A request can read configuration that changes partway through. When a reload commits, section getters read the live fields under a read lock. A request that reads several values, or values from several sections, can see some from the old configuration and some from the new one. Every read also takes a lock on the hot path. Modules also have nowhere on the transaction to keep their own per-request state that is cleaned up when the request ends. A request should see one consistent configuration from start to finish. Modules need per-request storage that is reset between requests.

Today the general section's getters such as hostname_get, tmpdir_get and the integer getters call read_lock, copy a field and unlock. find walks a rules vector that update() clears and rebuilds, so a caller has to hold the lock. A commit can land between two reads in the same request, and nothing ties the reads to one version. The transaction struct holds only fixed fields (flags, pending_chunk, slots and so on), with no generic per-module place to hang state.

My plan is to have handle_request take the current settings snapshot once and keep it on the transaction as a SettingsRef. A small SettingsView then picks the transaction's snapshot when there is one and otherwise holds the current snapshot itself. Holding it for the view's lifetime matters because a fiber switch may replace the thread's cached copy while the pointer is still in use. Sections stage an immutable settings object in update(), and the config apply wraps the commits in a batch so all sections flip together. I prefer this to lock-holding callers or copying every field under the lock because one reference count per request replaces a lock per read, and consistency across sections comes for free.

For module state I'll add a ModuleContext base and typed ContextKey handles. Each key takes the next index from an atomic counter and asserts it stays below TRANSACTION_CONTEXTS, which is 16. The transaction keeps a fixed array of unique_ptrs, with find returning null if nothing is there, context creating the state on first use, and drop. reset_request has to call contexts_clear and reset settings, or state and the old snapshot would leak into the next request on a keep-alive connection. The header now needs <memory> and the settings header.

Tests should pin down a few things. A request keeps its original values across a reload committed mid-request. Getters called with no transaction see the current snapshot. Contexts are empty after reset_request. Creating more than 16 keys trips the assertion.